The per-socket TCP byte counters are off by one or two. The sent count includes the SYN the peer acknowledged, and after shutdown a FIN shows up in the sent or received count. Users want the counters to report data bytes only, so each end's numbers match what was written and read.

Today ReadDiagTraffic copies tcpi_bytes_acked and tcpi_bytes_received straight out of the INET_DIAG_INFO tcp_info. The kernel counts every acknowledged sequence number, so the SYN inflates the sent counter. Once a FIN is acknowledged or received it adds another byte to one side or the other. The current test even tolerates this with EXPECT_NEAR. Whether a FIN was counted depends on the socket's state, and the helper cannot see that state. So I am passing the kernel state in as linuxState and subtracting accordingly. Fin_Wait2 and Time_Wait mean our FIN was acked. Close_Wait, Last_Ack, Closing and Time_Wait mean the peer's FIN was received. A closed socket may have come there by reset, so I assume no FIN received. Clamping with std::algorithm protects against underflow.

Callers of ReadDiagTraffic probably need to pass idiag_state. Listeners and merely bound sockets should report unknown rather than zeros. The test should shut down the client's write side and wait until the client is in Fin_Wait2 and the server in Close_Wait with nothing unacked. Then it should expect exact 1000/2500 figures on both ends.